The test helpers reach text utilities such as trimming through the Kivrant internals alias, even though these are plain text functions living in the text library. The fixture and its tests should call them from the text library directly. That way, tests stop depending on internals for pure string handling.

Right now countBands in this fixture trims each paragraph's text with K::trimStr, where K is the KivrantInternals alias. The sibling test does the same for trimStr, isTocItem, getFirstDigit, isParaHeader and isListHeader. These are text helpers, and the page-area parsing already calls text::readInt from the text namespace. Routing them through the internals accessor couples the tests to Kivrant's private surface for no reason. So I'm including text/normalize.h and adding a kt alias for Kivrel::text next to the existing K alias. countBands then calls kt::trimStr.

The sibling test includes this fixture, so it picks up kt, and it adds char_class and toc_line headers for the classification and TOC helpers. The behaviour should stay identical: whitespace-only text still trims to empty and gets kEmptyText. The existing band and list tests should keep passing unchanged. I'd still check that kt::trimStr trims the same characters as the old path.